The drive selector lists every volume by its full mount path. The box is narrow, so long paths are cut off and hard to tell apart. Instead, volumes should show short names: the file system's label where there is one, otherwise the last part of the mount path, and names must stay distinct. The full path should still appear when hovering, both on items and on the closed box. When the list is opened, it should match what is mounted now. If the selected volume goes away, the selection should move to the volume its mount point now lies on, not jump to the first entry.

Today fillFromRegistry walks registry.roots() and adds each root as both the item text and the item data, with the root as the item tooltip. After a refill it looks up the previous drive with findData and falls back to index 0. So an unmounted volume sends the selector to "/" or whatever sorts first, even when the old mount point lies on another listed volume. Nothing refreshes the registry when the popup opens. The closed box has no tooltip, which becomes a problem once the text is no longer the full path.

The registry now hands out Volume records with root, name and network. I'll add items with volume.name as text, volume.root as data and the root as the tooltip. The selection logic keeps using data, so drive() still returns the full root, and callers that compare roots are probably unaffected; that still needs a check. For the fallback, when findData(previous) fails I'll try findData(registry.rootOf(previous)), which gives the longest listed root the old path lies on. std::max(kept, 0) still covers the case where that also fails. The popup width is computed from column 0, which now holds names, so the comment changes with it.

I'll override showPopup to call VolumeRegistry::instance().refresh() before opening. That is cheap and covers the moment before the mount-table watcher has reported a change. The closed box's tooltip must follow the current drive: I'll set it when currentIndexChanged fires, and also after a refill, because the refill runs under a QSignalBlocker. A test should cover a volume appearing and disappearing, and check that the selection lands on the enclosing root and that changed() is emitted only when drive() actually differs.